Every step of the signal chart is slower than it needs to be. Erasing the band ahead of the pen fills it white and then lays the whole grid layer back over that band, and each line and each erase opens a fresh painter on the chart image. With one step per reading, this repeated work adds up. I want erasing and drawing a step to cost less. The pixels on screen must stay exactly as they are now: the band comes back white with its dotted grid, and the trace and grid look unchanged.

Today `ChartCanvas::fillRect` opens a `QPainter`, fills the clamped pixel rectangle with the given colour and calls `markDirty`. The next `drawGrid` then composes `m_gridLayer` over every dirty rectangle. `drawLine` and `drawGrid` each open their own painter as well, and `drawLine` sets the antialiasing hint each time. In `SignalChart::step` the only use of `fillRect` is white followed by `drawGrid`. So the erase always ends as "white plus grid", but that result is built again on every step by compositing the grid layer.

My plan is to build that result once. In the constructor I make a copy of the image, which at that point is probably still plain white, and draw the grid layer onto it. A new `wipe(x1, y1, x2, y2)` then replaces `fillRect`. It takes no colour, because white is the only use. It copies the matching part of the blank image. The blank is opaque and has the same format, so drawing it is a plain pixel copy. The wiped area already contains the grid, so it goes straight into `m_changed` rather than `markDirty`, and `drawGrid` does not recompose it. I also clip the rectangle to `m_image.rect()`. Beyond that, I keep one lazily created painter, held in a `unique_ptr`. Because `QPainter` is only forward-declared in the header, the destructor has to be defined out of line.

The shared painter lives until `takeChangedArea` resets it. So the view has to call that before it reads `image()`, and I still need to check that it does. Pen state now carries over between calls, but `drawLine` sets the pen every time. A test should check that a wipe gives pixels identical to the old white fill plus `drawGrid`, that the reported changed area covers the wiped rectangle, and that a rectangle partly off the surface is handled without trouble.